When the Mermaid plugin can't be loaded, pressing Build in a Mermaid document only puts "Mermaid is not available" in the overlay. The user is never told why, and the overlay probably stays up. A missing or broken plugin should give a clear message with the loader's reason, for example which file is missing. The document should keep its drawing, and the next Build should try the plugin again.

Today `reload()` asks `QntMermaidRenderer::create()` for a renderer whenever `m_webView` is empty. If it still gets nothing, it calls `showMessageInOverlay` and returns. Because `m_webView` stays null, the next build already retries creation, so that part needs no new state. What is missing is closing the overlay and giving an explanation. I end the overlay after 1000 ms with a single-shot timer tied to `this`. The timer holds a `QPointer` to `_overlayController` so it does nothing if the controller is gone by then. Next to it I open a warning `QMessageBox` on `windowForSheet()` with `open()` rather than `exec()`, so `reload()` returns at once. `WA_DeleteOnClose` keeps repeated failures from piling up boxes. Its informative text comes from `QntMermaidPlugin::errorString()`. If that is empty, for instance when the factory isn't the plugin one, it falls back to saying Quintora was started without Mermaid. The object name "MermaidUnavailable" lets tests find the box.

A test should point `QNT_PLUGIN_DIR` at an empty temporary folder and set the plugin factory. It should then press Build twice. Each time it checks the overlay text and that the box appears with the expected plugin path and "missing". After closing the box it checks that the overlay ends, the layer's objects are unchanged and `webView()` is still null. Finally it checks that the plugin never loaded, and it restores the environment variable.